Parsing a file through the tree cache cannot be bounded today. It runs to the end no matter how long it takes or how much memory tree-sitter grabs. The lint run already has a deadline and a memory budget, but a huge or pathological file can blow through both during the parse alone. I want a parse through the cache to honour a caller-supplied time and memory allowance and to give up, returning no tree, when either runs out. The cache's own byte accounting should also reflect what the trees really take, so that callers and eviction work from real numbers.

Right now `TreeCache::reparse` finds the most similar recent text and applies the edit to a copy of its tree. It then calls `ts_parser_parse_string` with no way to stop it. Nothing measures what tree-sitter allocates either, so the cache entries carry no size, and a caller with a budget cannot charge the parse against it. The sink-side code that calls into this already wants to pass `sink.deadline()` and `sink.memory_left()` into the reparse, so `reparse` (and `parse`) need to accept a `vor::lint_limits::Allowance` that defaults to unlimited.

Stopping the parse on time is simple. `ts_parser_parse_with_options` takes a progress callback, and returning true aborts the parse, which then yields a null tree. The callback needs the deadline from the allowance. Memory is harder, because tree-sitter gives no count of its own. The way in is `ts_set_allocator`: I route every tree-sitter allocation through counting wrappers that add or subtract `malloc_usable_size`, and I install them once via `std::call_once` on the first reparse.

Wrapping the parser some other way would miss what tree-sitter allocates internally, so the allocator hook is the real option. A global atomic counter would mix in other threads' parses. So I keep a `thread_local` total, and a parse measures the difference across its own run. The catch is that a tree freed on another thread subtracts from that thread's count. I document that in the header next to `thread_tree_bytes()` rather than pretend it away, and the result is clamped at zero with `std::max`. `realloc` needs care: I subtract the old usable size and add the new one. If the call fails with a nonzero size, the old block is untouched and I change nothing. If `n == 0`, I treat the block as gone.

The parse callback needs the text and the allowance. The input reader hands out the rest of the string from the requested byte on, and returns zero bytes past the end. When the allowance is fully unlimited (no deadline and memory equal to `SIZE_MAX`), I keep the plain `ts_parser_parse_string` path so nothing changes for callers that don't care. The memory limit is compared as a signed value, so I clamp `SIZE_MAX` to `INT64_MAX`. After the parse I reset the parser before reading the count, so its scratch buffers count as freed and only the tree remains. That gives `out.bytes`. For an incremental parse it is only the new parts, so the stored entry size adds `base_bytes` from the entry it started from. When the text is identical, the copied tree is reported with the base entry's bytes. A null tree from an abort already takes the existing early-return path and is not cached, which is what I want.

The header needs the `lint_limits` include, the `bytes` field on `Reparse` and `Entry`, and updated comments. The `total` lambda that drives eviction should probably use the new entry bytes, but I still need to check how it sums sizes. The sink-side caller gets the deadline and memory from the sink and must stop the sink when it receives no tree.

Tests should pin down the following. An already-expired deadline yields no tree and caches nothing. A tiny memory allowance aborts a large parse, while an unlimited one still parses. `bytes` is positive for a fresh parse, smaller for a one-character incremental edit, and equal to the base's bytes for the same text. `thread_tree_bytes` returns near its start after trees are deleted on the same thread. It would also be worth checking that deep trees parsed and reparsed on a small-stack thread still match a fresh parse, since the allocator swap touches every path.